The bmp2gif tool turns each BMP into its own GIF. There is no way to combine a sequence of BMP files into one animated GIF. Users who render frames as separate bitmaps want a single looping animation out of them, with progress reported in frames and Ctrl-C handled cleanly.

Right now main checks for same-file clashes and calls CatchStopSignals. It then builds ZelConvertOptions, draws a ProgressLine over the jobs and converts each file on its own. An animation does not fit that loop. Every job names the same output GIF, and frames have to go through one writer in order. So after the stop signals are caught and before the per-file options are made, I branch on command.animation.enabled and hand everything to MakeAnimation in the new animation_mode header. For progress it gets a ProgressLine built with Counted::Frames, so the line reads "N of M frames". The line is drawn only when ShowsProgress allows it.

SameFileProblem has to accept the one output path that every input shares. ProgressLine also needs the frames mode. One edge case is a stop signal that lands while the last frame is being written. If MakeAnimation returns with a whole GIF, I keep the file and still end by the signal afterwards. A test should check that the animate run writes one GIF, that progress counts frames, and that an interrupted run exits by the signal.